The ZEVEPMDataCollector sources each carry their own identical copy of a file-local helper for writing numbered messages to the agent log, and other code calls the environment log directly with its own null check. Logging from the data collector should go through one shared path. Behaviour and message numbers must stay the same, and the duplication should go away.

Today this file defines logNumbered inside an anonymous namespace. It fetches the ZEVAgentEnvironment, returns early if there is none, and forwards the varargs to SendMessage, mapping the error flag to 1 or 0. The JVM-creation file has a byte-for-byte copy of it. The WAS-path code skips the helper and calls LogError directly with its own environment check. Because the helper has internal linkage, it cannot be shared across files. I'll make it a member, ZEVEPMDataCollector::logMessage, defined once here and outside the anonymous namespace. The other files can then call it and drop their copies. The constants stay in the anonymous namespace, and I'll add <cstdarg> because va_list is used here.

The header needs a declaration for the new member, probably static, since getDefaultWASPath calls it from a lambda inside call_once with no this. Every logNumbered call site gets renamed with its arguments unchanged. One thing changes in behaviour: __FILE__ now expands to this file's name for all callers rather than to the caller's, so log records lose the originating source file. I also need to check that SendMessage with error=true behaves like the old LogError for message 25. A test should confirm that messages 101, 58, 19 and 25 are still emitted with their arguments, and that nothing crashes when no environment exists.